Format 1 bodies are no longer what new files get, yet the body cipher can still write them through a set of streaming and block encryption calls. That is dead weight to maintain and test. Format 1 should become read-only: existing files must still decrypt exactly as before, but nothing should write format 1 again.

Separately, when a format 1 body fails its check, the error always says the key may be wrong. When the key has already been confirmed against the file before decrypting, that message misleads the user. In that case it should say only that the encrypted data is damaged.

Today `Impl::start(salt, iv, dir)` serves both directions. `writeHeader` draws a random salt and IV, calls it with `Botan::ENCRYPTION` and feeds the header to the MAC. The header reader calls it with `Botan::DECRYPTION`. `process(count, inputIsCiphertext)` handles both sides too: it feeds the MAC before the cipher when decrypting and after it when encrypting. On top of these sit `Encrypt`, `FinishEncrypt`, `beginEncrypting`, `encipherBlocks` and `finishEncrypting`. Format 2 is what new files get, so all of that is encryption code for a format nobody should produce any more.

I will delete the encrypting entry points and `writeHeader`. `start` becomes `startFormatOne`, which always builds a decrypting cipher, so the direction argument goes away. `process` becomes `decipherHeld`, which always authenticates the ciphertext and then deciphers it. `Decrypt` calls it with the same block-rounded count as before. The key derivation, the wipe of the typed key and the MAC setup stay exactly as they are, so existing bodies read the same. The object's direction rule still needs to hold for a key-only object. Per the header, `beginSegments` now settles it as encrypting. I should check that `use(true)` is still reached from the format 2 paths.

The message comes from a single constant, `kNotAuthentic`, and four places use it. Two are in `FinishDecrypt`: a tag mismatch and a padding failure after a good tag. The others are `decipherLastBlock` and `checkTag`. The text cannot tell a wrong key from a damaged body, because here a tag failure looks the same either way. The job is now given the result of a key check done up front (`checkKeyForDecryption` in the road test hands its body to `Decrypt`). Once that check has passed, the key is known to be good and only damage is left. So I will add a `keyVerified` flag to `Impl` and a `notAuthentic()` helper. The helper picks a new "The encrypted data is damaged." text when the flag is set and the old text otherwise. All four sites will go through the helper.

Another option is to let the caller spot the old text and rewrite it. That ties the caller to an exact string and misses `decipherLastBlock`, which hands back its error through an out-parameter. Passing the flag to the constructor would also work, but the check probably runs after the cipher object exists and is then handed on. So a public `setKeyVerified()` is simpler. I will also add `notAuthenticText()`, so the pipelined stage can word its own failures the same way.

Some edge cases stay as they are. `kForeign` and `kIncomplete` do not change, since a foreign header or a cut-short body says nothing about the key. The flag defaults to false, so any path that skips the key check keeps today's wording. The format 2 segment failures in `openSegment` may have the same wording problem. I still need to look at whether they should use the helper too. The header comment must also say that format 1 is read but never written.

The tests can no longer make format 1 bodies through the cipher. They need a helper that writes bodies the way earlier versions did, and they must decrypt those bodies through both the streaming calls and the pipelined calls. The `encryptPipelined` round trip goes away. A test should tamper with a body and check the error text both ways: the old text without verification, and the damaged text after `setKeyVerified()`. Both `FinishDecrypt` and the `checkTag` and `decipherLastBlock` path need covering.